Loading an order copies every line's texts (item name, id, note, and the numbers as the server sent them) from the loaded result into the grid. The store's result is thrown away right after. Opening a large order should hand those texts over instead of duplicating them, so the load uses less time and memory.

Right now loadOrderNow keeps the OrderStore::Loading result const and passes loaded.order.lines by const reference to m_lines->showLines. From there it goes into OrderLineModel::load and then to LoadedLineWriter::write, which assigns each QString into the row's texts. The lines die when the function returns, so every string is a wasted copy or at least a wasted refcount touch. I'm making `loaded` non-const and moving the lines into showLines. showLines and load take the QList by value. showLines must check isEmpty before it moves the list on. An rvalue overload of write moves ItemName, ItemId, Text and the sent number texts. The const overload just copies the line and forwards.

In load, the list may still be shared, for example when another caller passes a copy. Then moving out of lines[i] would detach the whole list first. So I check isDetached and only move when the list is owned; otherwise I go through std::as_const. The line number has to be read before the move. A test should check that rows, RowInfo numbers and the placeholder case behave as before, and that the caller's list is unchanged when it is shared.